Several pipeline test fixtures each define their own private helper that drains a memory sink. The helper asks the sink for its total size, takes the buffer it owns, copies the bytes out and frees the buffer. The cipher module tests carry one such copy, and the signature, compression and other module tests carry near-identical ones. This duplication means any fix or stricter check has to be repeated in every fixture, and the copies already drift slightly in how they build the result. The goal is a single shared way for all these tests to collect sink output, with the same behaviour they have today.

In the cipher module test fixture, `take(QELPipeModule *head)` sends `QELAnnotation_QueryTotal` and then `QELAnnotation_TakeBuffer` through `qelPipeAnnotate`. It expects both calls to return 0, copies `total` bytes into a `Bytes`, and checks that `qelMemFree` on the buffer returns 0. The message-building helper and the `BodyPrefixSizes` and `HoldBackAcrossTheRingWrap` tests all call it on the chain head. They rely on annotations sent at the head going down the data path to the var-memory sink. Other fixtures carry the same body. The compression fixture differs in one respect: it builds `Bytes` from `uint8_t` pointers rather than from `char` plus a length, which suggests its `Bytes` type is a different byte container.

That difference is why I want a shared helper, probably `qeltest::takeSinkOutput` in a test header `qelTestPipe.h`, templated on the result type rather than a fixed function. Each fixture keeps its own `Bytes` alias and names it at the call site. I also considered a common base fixture, but the fixtures already have different base setups. A free function in the `qeltest` namespace, sitting alongside the existing `qelTestMemory.h` and `qelTestEnv.h` helpers, is lighter and does not tie the fixtures together.

The helper must keep the current checks as non-fatal `EXPECT_EQ` calls rather than `ASSERT`. Several callers use it inside helpers that return a value, where a fatal assertion would not compile. It must also handle a zero total by building an empty result from whatever buffer comes back, and it must still free that buffer. For the compression fixture, which calls it on the sink directly rather than the head, the helper must take whichever module it is given and not assume it is the head.

Within this file, I include the new header, delete the private `take`, and switch its three call sites to `qeltest::takeSinkOutput<Bytes>`. The other fixtures change the same way, and the shared header needs adding to the test build if it is not picked up automatically. No new test is needed, since the existing suites exercise the helper on every path. Their current packet-tag, size and round-trip expectations should pass unchanged, which pins down that behaviour has stayed the same.